Each tab needs a defined order in which its controls are read and reached by keyboard, so navigation and screen-reader order follow the visible layout. In the shopping list tab that order is print, merge, then the list text. The per-tab error-reporting wrappers on button handlers should also become one consistent form.

Today the shopping list tab connects the print and merge buttons through hand-written lambdas. Each lambda captures `this` and the platform and calls `runReportingErrors` around `printList` or `mergeList`. The other tabs each carry their own variant of this: a local `guarded` lambda in the upload and update tabs, and a member `reportingErrors` in the editor. I am replacing all of these with one shared `reportingErrors(platform, this, &Class::member)` form. Each connection then reads the same way, and the editor's private helper can go. The save connection wraps its call in a larger lambda, so I leave it as it is.

The tab also gets a `readingOrder()` const that returns `m_printButton`, `m_mergeButton` and `m_listEdit` in that order. The other tabs gain the same method. The upload tab can put a null entry in its list when it has no notice, so whatever consumes these lists probably needs to skip nulls. That consumer still needs a look to confirm the declaration and override match in each header.

A test should check that the shopping list returns exactly those three widgets in that order. It should also check that an exception thrown from `printList` or `mergeList` is still reported through the platform rather than escaping the slot.